The update client's state is open to anyone. Screens, the frame loop, demo scenarios and tests all reach in and read or write its fields directly: the offered version and page, the availability flag, the update state and the apply progress. Nothing keeps these consistent, so a caller can set "available" without an offer, or a progress value without an installing state. The client should own its state. Callers should read it through queries, and demos and tests should set up scenes through a narrow entry point.

Right now the ready footer reads `update_client().update_available` and `update_client().cached_update` as plain members. It uses them to pick the play button colour, to format "upd_avail" with the offered version, and to build the release-notes link. The header banner does the same. The frame poller calls three step functions in a fixed order and checks `update_state == UpdateState::downloading` itself, so the client's sequencing logic ends up in the frame code. Tests and the demo scenarios write the fields directly, for example `cached_update.version = "0.3.0"` paired with `update_available = true`. That is exactly the kind of half-set state that nothing prevents.

I'm turning those members into accessors, `update_available()` and `cached_update()`. Polling moves into a single `poll()` that keeps the old order: check, then download only while downloading, then install. Demos and tests set up scenes through named `*_for_demo` entry points instead of poking fields. I prefer this to leaving the fields public and adding setters, because a setter per field would let the same inconsistent combinations through. In this file the work is the call-site edits plus including `prepare/update_client.h` directly instead of relying on a transitive include. Behaviour must not change. Tests should still find the drawn "upd_avail" text with version 0.3.0, the What's new link should point only to this project's release pages, and install progress should still format as before, including clamping negative and infinite values to 0%.